When a sender's connection ends, its values should be forgotten, not just greyed out. Today the last bytes stay behind. That means the big display's min/max for such a value carries over into the next connection. Extremes should restart fresh with the next sender.

Right now MarkValuesAbsent only clears Present on the sender's rows. The stored bytes are left in place, on purpose, so that pages can show them greyed. So after a connection ends, a readout that re-reads the value still finds the old bytes. A value that was received and then reported absent (no-value bytes, Present false) is skipped entirely. That's why the big display's extremes survive into the next connection. I'll turn this into ForgetValues. It will reset each matching row to its no-value bytes with FillMeasNoValue. It will also clear a new Received flag, which Store, StoreRaw and SetMeasValuePresent(true) set. This way rows that were received but are absent are forgotten too. Sender 0 still returns false.

In the big display test I forget 0xEB42's sender and then update from the table. After that the tracker must report IsReset. A following value of 30 must give a min and max of 30, not 15. The table test pins down a few things. Received must clear. The bytes must become 0xFFFF. A second forget must return false. Callers of the old name probably need updating.